The symbol table keeps its own hand-written UTF-8 encoder, and the char! helper has an identical copy. They should both go through the project's shared single-character encoder, so that encoding behaves the same everywhere, including for code points it cannot encode. Separately, setting up the symbol table builds its hash index right after allocating the table series, and nothing holds that series in the meantime. A collection during that step could reclaim the table, so it has to stay alive.

Right now `make_chars` reads each unit (1, 2 or 4 bytes wide) into a code point and passes it to a file-local `append_utf8`. That function writes 1 to 4 bytes based only on magnitude. It never rejects anything, so a value above the Unicode range still gets a lead byte and continuation bytes. `char_utf8` in the helpers has the same branches copied in. I want both to call `unicode::write_utf8_char`, writing into a 4-byte buffer and appending only `n` bytes when `n > 0`. A non-positive result then adds nothing to the name. I still need to check which inputs that encoder refuses, probably out-of-range values and maybe surrogates. Either way the symbol and char! paths will agree with each other and with the rest of the project. Once `append_utf8` is gone, the `<vector>` include goes too.

In `init`, `table_node` comes from `new_cell_series`, and then `make_hash_index` allocates again. The only reference to the table is a plain global, and I doubt the collector marks it at that point. I'll hold a block cell over `table_node` in a `collector::Rooted<1>` for the length of that call. That is cheaper than changing how the globals get marked.

While I'm in the shared decoder, the truncation check in `decode_utf8` carries a dead `extra == 0` term. It can be stated plainly as "extra bytes are needed and run past the end".

Tests should check that `make_chars` with 1-, 2- and 4-byte units gives the same symbol as the UTF-8 spelling. They should cover code points at each encoding length boundary, and what happens to a code point the encoder rejects. They should also check that `init` survives a forced collection during index creation.